The paged-listing helper lives with the session module, but the reference handlers for products and processes use it too, so they depend on session code they have nothing to do with. It also carries two unrelated utilities: appending to a JSON list and printing a line to standard output. Each piece should sit where it belongs, and the user handlers must still answer exactly as they do today.

Right now `ListingSpec`, `read_listing`, `add_item` and `print_line` all sit in `zu::session` in session/listing.hpp. The user handlers here are inside that namespace, so they call `read_listing` and `add_item` unqualified. The reference handlers reach in with `session::` prefixes. The listing code is really a database concern: it counts rows, builds a page statement over a `db::Filter` and reads `db::Row`s. So I'm moving it into `zu::db` as db/listing.hpp. The JSON list append goes to `json` next to `json::List`, and the stdout printer goes to a small server console header. I'm not leaving forwarding aliases in `session`, because that would keep the wrong dependency alive.

In this file, the `db/listing.hpp` include replaces the `session/listing.hpp` one, and I also include the console header. `kUserListing` becomes a `db::ListingSpec`, `get_users` calls `db::read_listing`, and `get_zu_username_work` calls `json::add_item`. The arguments and read callbacks stay the same. The one behaviour to keep is that a list stays null until its first item, so an empty result still encodes as null. Tests should pin that down for `get_users` with no matching rows and for `get_zu_username` when no staff names match. They should also check that the totals and page contents are unchanged. Other callers of the old header probably exist and still need a look.